The form window's public interface carries a Win32-flavoured handle accessor that returns the window handle narrowed to 32 bits. The platform-neutral form should not expose it, so it is going away. The Windows close-reason test still has to post WM_CLOSE to the real window without relying on it.

The test builds a form, records close reasons, and calls Close(). It then takes w.Handle(), a std::uint32_t, widens it through std::uintptr_t, and reinterprets it as an HWND so it can SendMessageW a WM_CLOSE, the way another program would. It checks that the reasons arrive as kCloseByUser followed by kCloseByOtherProgram. FormWindow::Handle() is being deleted from the form window source, and its comment leaned on window handles having only 32 significant bits. Once it is gone, this test no longer compiles.

I don't want to bring back a cast-through-integer accessor only for the test. The Windows side already keeps its own native record with an hwnd, so I include native_win.h and send the message to w.Native().hwnd directly. I still need to confirm that FormWindow provides Native() in that header. The expected order of reasons stays the same: the user close comes first and the close from another program comes second. That pins down that WM_CLOSE arriving from outside is reported separately from Close().